The main window never starts or stops the minute-by-minute automatic stock update when the user switches it on or off in the settings window. Its stock context menu also cannot be reached from outside the tree. Both should work, so the settings toggle takes effect and the strip can pop up the same stock menu.

Right now frmMain wires the tree itself in BuildContainer. It only connects TreeView::MouseMove to StopStripScroll, so the stock context menu the tree uses belongs to nothing frmMain can hand out. There is also no timer object for automatic updates on the main window, so the settings window has nothing to flip. I'll forward-declare AutoUpdateTimer and StockMenu in the header and hold both as owned pointers. The timer gets created in BuildControls next to Inet and Winsock. The menu is whatever ConnectTree returns for m_tree. EnableAutoUpdate(bool) starts or stops the timer's Timer1, and StockContextMenu() returns the shared menu.

I'm keeping the settings window unaware of frmMain. A hook in the wiring file calls EnableAutoUpdate only when MainWindowIfLoaded() gives a window. The strip's PopupStockMenu gets the menu through the accessor and returns if it is null, which covers a window that isn't built yet. The strip popup hides the first two menu entries, so "Collapse All" doesn't show there. A test should check that EnableAutoUpdate(true) and EnableAutoUpdate(false) start and stop the timer, and that the accessor returns the menu made during construction.